When decl938 starts with a very low limit on open files (for example after `ulimit -n 4`), it does not say so. Some library it loads needs a file first and then fails with its own message, or the program simply ends or hangs. The user gets no hint of the real cause. What is wanted is a prompt exit with status 1 and a Spanish message on standard error, printed before anything else. It should begin "decl938 no puede iniciarse: el límite de archivos abiertos es N y solo quedan …" and include "Aumente el límite (ulimit -n) y vuelva a iniciarlo.", so the user knows what to fix.

The program's tests already launch the built DECL938_PROGRAM with the fixture's `environment_` and check what it does at the start, such as the box about the settling and the host window. Nothing yet checks how it behaves when the process may open only a handful of files. With a tight RLIMIT_NOFILE, the first component that opens a file probably fails in its own way: a library message, an abort, or a hang. That is the complaint. The program has to look at its own limit at once and refuse in its own words. Adding that early check is outside this test file and still needs doing in the program's startup. This file needs a test that pins it down.

To run the program under a lower limit, the limit has to be set in the child between fork and exec. The spawn.h route is already available here, but posix_spawn cannot call setrlimit, so I use fork and execve directly. I build the environment from the fixture's entries followed by the inherited `environ`, as the other launches presumably do. I also capture standard error. A pipe created with O_CLOEXEC goes to fd 2 in the child, and the parent reads it until end of file.

Two details matter for a stable result. First, whatever descriptors the test runner left open would count against the limit, and their number varies from runner to runner. So the child closes every fd from 3 up to 1023 before lowering the limit, and only the standard three are handed on. Second, the dynamic loader itself needs a file or two before the program's code runs. The limits I test are therefore 4 and 8, not something like 3. Both are low enough to trip the check yet let the executable load. Because what remains free depends on the loader, the test does not pin the count after "y solo quedan". It checks only that the message starts with the fixed prefix naming the limit, using rfind at position 0, and that the advice about `ulimit -n` appears somewhere.

The helper must never hang the suite. It polls the pipe with whatever remains of a 30-second deadline. If time runs out or poll fails, it kills the child with SIGKILL, reaps it, and reports status -1. Otherwise it waits for the child and records the exit code, or 128 plus the signal number if a signal ended it. A crash, a hang and a wrong exit code then each show up as a distinct failure against the expected 1. The error text is printed with the failed expectation, so a library's own message is visible when the check comes too late.

The test loops over both limits under SCOPED_TRACE, so a failure names the limit. For each it expects exit status 1, the prefix with that limit's number, and the `ulimit -n` advice. Adding fcntl.h, poll.h and sys/resource.h covers O_CLOEXEC, poll, and setrlimit.